The tray round-trip placement test ends by tearing down its notification area by hand and then waiting, up to five seconds, for Qt to report that no system tray is available. That closing wait can fail or slow the run even after the placement checks pass. The test should release its tray simply when it ends, and no test should depend on the tray being gone.

Right now the test holds its Bureau_X::Zone_Notification in a std::make_unique pointer. After hiding the window it resets that pointer and runs EXPECT_TRUE on a qWaitFor until QSystemTrayIcon::isSystemTrayAvailable() turns false. The comment there says the next test should find no tray, as the others do. That ties this test's result to how quickly Qt notices the tray has left, which has nothing to do with the window size or scroll bar being checked. It also makes test order matter. The manual reset only exists so this final check can run.

I will make the zone a plain local object and call zone.Prise() on it directly. Its destructor then releases the tray whenever the test leaves, including on an early ASSERT return, which the pointer already did. I drop the closing wait and the comment. Tests that probe tray availability probably need a look so they set up the state they expect, rather than relying on this one to clear it.